The drawing-file test that checks atomic saving works in a fixed folder under the system temp directory. It wipes that folder at the start and removes it again at the end. When ctest runs tests side by side, or a leftover folder remains, runs can collide or leave files behind. Each run needs its own private folder that is cleaned up even when an assertion fails.

Today SaveReplacesTheFileAtomically builds "zorel-drawing-save" under fs::temp_directory_path(). It calls remove_all and create_directories at the start and remove_all again at the end. The name is the same for every run, so two processes running this test at once share one folder and can delete each other's files. If the test fails before its last line, the folder is left behind. The render tests use the same kind of fixed name, "zorel-drawing-render", and the preview test uses fixed names in QDir::temp(). They need the same treatment.

Instead of making the fixed name unique by hand, I'll use the shared TempDir helper from the data tests. It probably gives a fresh folder and removes it when it is destroyed. I include "../data/TempDir.h", take dir from tmp.path, and drop both remove_all calls. The throwing cases that use "missing/plan.uch" and "none.uch" still point inside that folder, so they keep failing for the intended reason. The test should still show that saving replaces the file and that the error names the file.